The media service status check has two problems. When systemctl starts but does not answer in time, the service is reported as "not installed", so a service that may well be running is treated as absent and its controls are hidden. The check also waits on systemctl synchronously, so a window that asks for the status can freeze for many seconds. A slow or hung systemctl should give an "Unknown" status, which still counts as installed. Windows also need a way to ask for the status without blocking, with the answer delivered through the event loop.

Today QueryServiceState starts systemctl show with a fixed 5000 ms limit. It calls waitForStarted, then waitForFinished. If the process has not finished by then, it kills it and waits once more. Every failure path returns kServiceNotInstalled: a missing systemctl, a late start, a run that never ends, and a non-zero exit. In the worst case the caller sits in waitForStarted and then twice in waitForFinished, and all of that happens on whatever thread called it.

Most of these outcomes are genuinely "not installed". A timeout is not. A busy systemd or a stuck systemctl tells us nothing about the unit. Mapping that case to not-installed makes MediaServiceInstalled false, and the UI then behaves as if the service is absent. I want a separate kServiceNoAnswer result. ServiceStatusText should render it as "Unknown". Because MediaServiceInstalled only compares against the not-installed text, "Unknown" will count as installed, which is what I want. In the blocking path, QProcess::error() lets me tell the cases apart: FailedToStart means there is no systemctl to run, so that stays not-installed. A start that merely times out, or a run that does not finish, becomes no-answer. The timeout also becomes a parameter, so tests can use a short one. The existing tests call QueryServiceState with just the name, so the header probably needs a default value; I still have to check that.

For windows I'll add a MediaServiceStatusCheck QObject rather than running the blocking query on a worker thread. QProcess is already asynchronous, so a thread would only add a second lifetime to manage and make killing the process harder. The argument list, the channel setup and the way a finished run is turned into a state all move into small helpers in the anonymous namespace. That way the blocking and non-blocking paths cannot drift apart. The timeout uses startTimer and timerEvent instead of a separate QTimer object.

Several edge cases need handling:
- **Immediate answers.** A service disabled by the user, or a name that fails IsUnitName, needs no process. Even so, the answer is posted through a zero-delay singleShot, so callers always get Finished from the event loop and never from inside Start.
- **One check at a time.** Start returns false while a check is running.
- **Failure to start.** errorOccurred with FailedToStart ends the check as not-installed. A crash still arrives through finished and is mapped by StateFromFinishedRun.
- **Stale signals.** Both handlers compare against process_, and OnProcessFinished also checks sender(), so a late signal from an abandoned process is ignored.
- **Timeout.** The process is disconnected from the check, its own finished signal is wired to deleteLater, and it is killed without waiting. That means it gets reaped whenever it actually ends.
- **Destruction.** The destructor kills any QProcess child that is still running and waits briefly for it.

Finish stops the timer, clears running_ and emits Finished, with the text taken from MediaServiceStatusText(state, userDataDirectory_).

The header also needs work. The class must be declared with Q_OBJECT, a Finished(int, QString) signal, IsRunning, and a default service name for Start. kServiceNoAnswer must be declared. ServiceStatusText must map the new state to "Unknown". Window code that currently calls the blocking status function should move to the new check; those call sites still need a look.

For tests, I'll add a fake systemctl that runs exec sleep 60, standing in for one that starts and never answers. With a 300 ms limit, the blocking query should return kServiceNoAnswer, the text should be "Unknown", and the service should still count as installed. For the asynchronous check, driven by a QEventLoop, the tests should pin down the following:
- Start succeeds.
- Nothing is answered before the loop runs.
- A second Start is refused.
- IsRunning is false after the answer arrives.
- Each fake output and exit code maps to the expected state and text.
- A hang gives the no-answer result.
- A missing systemctl or an invalid name gives not-installed, and no arguments are ever passed on for an invalid name.